Several of the boxes the follow-up letters pass shows give the wrong or too little reason. When the file system refuses locks, the box on letterpass.lock probably carries the wrong system reason. When another user's read-only letterpass.lock sits on a file system that locks only writable files, as NFS does, the agent is not told why or who can fix it. Letters that cannot go back on the schedule should each show their own reason. The warning that changes sit only in messagedata.mdb-wal should give the letter count, and should appear only when the file really lacks them.

Today's tests pin little. The lock-hold test expects "Bad file descriptor." where the file system refuses locks outright, which is probably the wrong errno surfacing: a refused lock should read "No locks available." The unmark test only checks how the error box starts and ends, with one letter and one trigger that aborts every unmark with the same text, so it cannot tell whether each letter's own reason reaches the box. The kept-log test opens a reader in WAL mode before the pass and checks that the error begins with "The letters printed are recorded, but only in the file messagedata.mdb-wal".

The NFS case needs its own wording. There, a lock needs a file opened for writing, so a letterpass.lock left by another user with mode 0644 cannot be locked by this user. That failure differs from a read-only folder and from a file system with no locks at all. The box should say that KELDO cannot write the lock file, that the file system locks only writable files, and that the file's owner or an administrator can make it writable. To test it, I need to leave the lock file owned by another user and run the pass as an ordinary user. I also need the lock refusal helper to refuse only a file held read-only, with EBADF, so the system reason in that row stays "Bad file descriptor." I reset the user right after the pass, before the checks.

For unmarking, I make the failures specific per letter. Each letter gets a trigger keyed on its messageid, raising "not put back: <name>". With two failed jobs, the box must hold two paragraphs, each naming its own letter and reason. Then I can compare the whole text exactly instead of matching its start and end. A hook printer that sets failnextjob at each job's start makes every job fail, not just the first. I keep checking that every letter's stored job state stays 1.

The kept-log warning is the subtle part. A reader that holds a snapshot stops the checkpoint, so the file alone lacks the latest changes. A writer holding the lock does not leave anything unfolded in the log; it just makes KELDO's own writes fail with "database is locked". So the warning must appear, with the letter count, only for the reader. Where a writer blocks, the pass reports its own failures, such as letters not taken off the schedule, or neither recorded nor stamped when the listings trigger also aborts. I also vary when the other program starts: before the pass, or after a given job ends. That checks that the count covers all the letters of the pass.

KELDO's own connection is now switched to WAL, not the reader's. A busy-wait guard keeps lock waits short. The reader opens a transaction and reads one row, so its snapshot is really held.

The strongest check is on the file itself. Right after the pass, while the other program still holds on, I copy messagedata.mdb alone. Then I compare its letters and job states with what a fresh connection reads. For a reader they must differ, which proves the warning true. For a writer they must match, which proves that staying silent is right.